When a user sets a non-square custom scan size, the Mail dialog builds the size it sends to the disk-space check and to the scan request with height first, while the Copy dialog puts width first. The dialogs should all read the stored custom size the same way, so that a custom page scans, and is sized for disk space, the same from every dialog.

In `CMailDialogBox::DiskSpaceSuffices` and `StartScan`, I build an `SDimension16` inline from `PREF_MAIL::kCustomSize.height(r)` and `.width(r)`, each cast to `SInt16`, with height first. The OCR, Print, Save, File and custom-scan dialogs use the same height-first form. `CCopyDialogBox::CustomSize` uses width first. Square sizes hide the mismatch. Probably only one of these orders matches what `SDimension16` and `CheckHDSpace` expect, so some dialogs hand a swapped size to the scanner and to the space estimate.

I could swap the two fields in each copy, but there are many copies spread over the dialogs, and they drifted apart once already. I would rather put one reader, `CWXUtility::StoredScanSize(r, field)`, beside `CheckHDSpace` and call it from every dialog, so the field order and the narrowing to `SInt16` live in one place. Whether large stored values need clamping rather than a plain cast still needs a look inside that helper. A test should store a non-square custom size and check that each dialog's scan request and disk-space call get the same width and height values, in the same fields.